The port adapter has no way to run the bus monitor: there is no way to read what the PCF8584 receives while it watches the I2C bus. We want a capture pass that collects each transfer's bytes and hands them on, and that stays in step with the controller.

Today PortAdapter offers register-level calls such as WaitPin, I2cWriteByte and I2cReadByte, but nothing that loops over status reads of S1 to follow traffic as a monitor. I am declaring CaptureTransfers in the header, which takes a status-read budget and a TransferSink and returns a CaptureCount. A status of exactly kStatusTransferStart (0x84) opens a capture. From then on, each status read with PIN clear is followed by a read of S0 that becomes a record, until a status with kStatusBusFree set ends the transfer. The budget counts reads made inside a capture too. That way a controller that never signals an end cannot hang the pass.

A transfer can outgrow kMaxTransferRecords. I keep reading it to its end anyway, because stopping early would leave the controller out of step. TransferBuffer already counts dropped records and still tracks their addresses. If the budget runs out in the middle of a transfer, I hand over the partial transfer and set endedInTransfer. Transfers with no records are never sent to the sink. Tests should cover the empty transfer, overflow past 512 records, the partial transfer at budget end, and the exact statusReads count.